The tree view and the list view each carry their own copy of the same window-side plumbing. Each has its own drop target class for our drag format, its own pair of functions converting between wx drag results and our drop effects, and its own helper for binding a command's update and menu handlers. The list also hand-writes Copy, Cut and Paste so they work on a label's edit while one is open. These copies have already drifted, and any fix has to be made twice. I want one shared implementation used by both views, with each view behaving exactly as it does today.

Both view source files define, in an anonymous namespace, a ToDragResult/ToEffect pair and a drop target class: CListDropTarget for CVelkView and CTreeDropTarget for CLeftView. The two drop targets are identical apart from the view type they hold a reference to. Each reports drag-over from the view's DragOverAt with wxGetKeyState(WXK_CONTROL), routes OnEnter to OnDragOver, forwards OnLeave to DragLeave, returns true from OnDrop, and in OnData returns the default result only when DropAt succeeds. Both files also have a local `command` lambda that binds wxEVT_UPDATE_UI and wxEVT_MENU on ToWxCommandId(id). The copies differ in one respect: the list's version calls SyncSelection() before evaluating enabled and before running the action, and the tree's version does not. The list also spells out Copy, Cut and Paste at length, each checking GetEditControl() first.

Nothing in the code needs the duplication. The two drop targets need nothing view-specific except three calls, so the natural shape is a single class that takes those calls as std::function handlers: over, leave and drop. A template over the view type was also possible. It would have to live in the header, and it would tie the shared code to the DragOverAt/DragLeave/DropAt names. Handlers keep the header small and allow the class to be final and non-generic. I'm putting this in a new header, librarian/wx/VelkViewInput.h, under a velkview namespace. It declares ToDragResult, ToEffect and CViewDropTarget, with the implementations in a matching source file.

For commands, BindCommand(view, id, enabled, run, before) covers both variants. The tree passes no `before`. The list passes a `sync` action that calls SyncSelection(), so the list keeps reading its selection back before every update and every command, and the tree keeps not doing so. `before` has to default to an empty function, and the implementation must skip it when it is empty, not call it. The list keeps its local `command` lambda, but that lambda now only forwards to BindCommand with sync. This leaves its many call sites unchanged.

The edit commands become BindEditCommands. It takes a function returning the current wxTextCtrl*, or null, plus an ItemClipboard struct of canCopy(cut), copy(cut), canPaste and paste, plus the same `before`. When an edit is open, Copy uses CanCopy/Copy, Cut uses CanCut/Cut and Paste uses CanPaste/Paste on the edit. Otherwise the item callbacks run with cut false for Copy and true for Cut, and paste uses canPaste/paste. Select All stays in the list for now because its edit-side check (IsEmpty) does not fit the clipboard pattern. The tree's edit commands are not part of this work, and whether the tree should use BindEditCommands is a separate question.

Other changes follow. DragOverAt and DropAt in the list must call velkview::ToDragResult and velkview::ToEffect. The tree's constructor installs the shared drop target. The new source file has to be added to the build. Because CViewDropTarget's constructor builds a wxCustomDataObject with CWxClipboard::GetFormat(), the implementation file depends on CWxClipboard. The header comment records that GTK only delivers the data at drop time, which is why the handlers consult the process-wide payload.

Tests should pin down the conversion round trip: kDropCopy maps to wxDragCopy, kDropMove maps to wxDragMove, and anything else maps to wxDragNone, and the reverse direction matches. They should check that OnData returns def when drop succeeds and wxDragNone when it fails, and that OnEnter gives the same answer as OnDragOver. For the commands, a test should confirm that `before` runs ahead of both the update check and the action, and that an empty `before` does no harm. A test should also confirm that Copy, Cut and Paste switch to the edit control exactly while GetEditControl() returns non-null.